In table service, every open order of a workstation lives in one shared work receipt table. The counter's copy-for-refund and delete-all scripts act on the whole table, so they would wipe or clash with other tables' open orders. Refund copies and clearing an order must touch only the order concerned.

Today the work receipt scripts in this header assume a single receipt per workstation. `deleteAllScript` deletes everything from the tmp table. `copyForRefundScript` loads a committed receipt into that same table. TableSale is becoming a CounterSale subclass, with orders keyed by `stul`, and it needs these operations per order. I am adding two statement builders next to the counter ones rather than adding parameters to the existing functions, so the counter path stays untouched.

Deleting one order is a `DELETE ... WHERE stul=` inside a transaction. The refund copy first clears the target order, then inserts the receipt's lines and stamps them with the order. The insert takes a caller-supplied select list, `columns`, with `id2` given as 0, so the work table renumbers the copied lines. Copying `id2` verbatim would collide with lines of other open orders. Tests should check that lines of other `stul` values survive both scripts, that copied lines get fresh distinct ids, and that `stul` is quoted.